When WinHttpPageRequest follows a redirect, its cookie behaviour is not pinned down. A cookie set on the redirect should reach the followed request when the caller supplies a cookie jar. Without one, no Cookie header should go out, including any cookie left from an earlier call.

The existing tests show that redirects are followed by default, but nothing covers cookies along the way. How WinHttpPageRequest handles the library's own cookie engine per call still needs a look. The engine should live for one call only: on when the caller passes a .cookies pointer, off otherwise. A jar-less call must also not inherit anything from an earlier call that had a jar.

The test needs two ScriptedHttpServer instances. The first answers 302 with Set-Cookie: s=1 and a Location pointing at the second, which replies "arrived". I make the call with a jar first and check that target.Request(0) carries "\r\nCookie: s=1\r\n", matched with its line breaks so it is a real request header. Then I repeat the call without a jar and require that "Cookie" appears nowhere in target.Request(1). I keep both calls in one test on purpose, so the second call also shows that nothing carries over. I leave the jar's contents unchecked because I have not settled what it should hold after the call.